Every screenshot source in the capture tool (the messages, design, results, settings and element-window captures) carries its own identical copy of a small helper. The helper shows a widget, lets Qt process pending events, grabs it to a PNG named after the capture, reports on stderr if the save fails, and hides the widget again. Any fix or tweak to how captures are taken currently has to be made five times and can easily drift. I want one shared way to take and save a capture that all these files use. The file names and behaviour must stay exactly the same.

In this file, and in each of the other capture files, an anonymous namespace defines a `Guardar(QWidget&, carpeta, nombre)` helper. It calls `show()` and then `QApplication::processEvents()`. It builds the path as carpeta + "/" + nombre + ".png", saves `w.grab()` there, prints "No se pudo guardar" with the path to `std::cerr` if saving fails, and finally calls `hide()`. The body is the same text in every file. Nothing is wrong with it yet, but it is copy-paste duplication, and any change to the capture routine (a delay, a different format, better error reporting) would have to be made in five places.

I'll move the routine into a shared header, `GuardarCaptura.h`, that exposes `GuardarCaptura` with the same signature and the same body, and include it from every capture file. I'm renaming it instead of keeping `Guardar` because a free function with such a generic name, visible across files, could collide with or be confused with other "Guardar" functions in a project that saves networks. The capture-specific name makes the purpose clear. The function has to live in a translation unit that builds once, or be `inline` in the header, so linking does not hit multiple definitions. I still need to check how the build lists sources so the new file gets compiled into the capture tool.

In this file, `GuardarMensaje` stays in the anonymous namespace and now forwards to `GuardarCaptura`, so the dialogs it builds still follow the same show, grab and hide path. Every call site keeps its widget, folder and name arguments unchanged, so the output file names must stay identical. The `<iostream>` and `QApplication` includes may now be unused in some files. I'll leave them unless they are clearly dead, since other code in those files may still print to `std::cerr`.

There isn't much to unit-test here. The check that matters is running the capture tool on its usual network and confirming that the same set of PNGs appears with the same names. It should also confirm that a failed save still reports to stderr without aborting the run.